Exporting a list reads every one of its rows, and on the ODBC path each text value is built as a QString, wrapped in a QVariant and only then stored in the result, where it is converted again. The row-fetching loop also lives privately inside the prepared-statement cache, so other ODBC reading cannot reuse it. Exports should be able to get each text cell straight as UTF-8 bytes that read exactly as its value does. This must hold for accented letters, quotes, characters beyond the first plane, empty texts and Nulls, including on a server.

Today `IstruzioniOdbc::Leggi` owns the whole fetch. It calls SQLFetch row after row and walks the columns by their `Lettura`. Integers, dates and timestamps go through SQLGetData into a QVariant. Texts are read as SQL_C_WCHAR into a stack buffer of `TestoMax` (2048) characters, appended piece by piece into a QString, and handed to `Risultato::aggiungiValore`. A column typed Nullo that yields a string is stored as Decimale. When there are no columns, only the row count goes in through `righeVuote`. Every text therefore passes through a QString and a QVariant before `Risultato` re-encodes it to UTF-8. For a full export of thousands of rows that is wasted work, and nothing else can fetch ODBC rows this way without copying the loop.

I want the fetch loop out of the statement cache and into an object of its own that any ODBC reader can use. `IstruzioniOdbc` keeps one as `m_righe`, built from the same `hdbc`. The enum moves there too, so locally `Lettura` becomes an alias of `RigheOdbc::Lettura`. Each `Voce` then stores a `RigheOdbc::Forma` instead of a bare vector of letture. The Forma also carries, for each column, a starting character count chosen from the reading kind and the column size that SQLDescribeCol reports. That lets a short text column use a small buffer and a long one a larger first read, instead of the same fixed 2048 characters for every column. `Leggi` then shrinks to one call on `m_righe`, followed by `Chiudi` whatever the outcome, returning the reader's result.

I could have kept the loop in place and only swapped the text branch. But the list's export reading needs the same fetch against the same driver, and two copies would drift. The UTF-16 to UTF-8 step belongs in `Risultato`, which owns the byte buffer. A new `aggiungiTestoUtf16` writes code units straight into `m_testi` and reserves three bytes per unit. When it meets a surrogate, for a character beyond the first plane or a lone half, it rolls the buffer back and defers to `aggiungiTesto(QString)`, so the stored bytes match what the QString path would store. A matching `testoUtf8` gives back a view of a text cell's bytes, or a null view for any other kind. The shared reader probably feeds texts through `aggiungiTestoUtf16`, but I still need to check that in its own file.

The edge cases must survive the move. A Null text has to stay Null. An empty text has to stay an empty, non-null text, since the old code seeded the string with `QStringLiteral("")`. Long texts still arrive in pieces, and SQL_NO_TOTAL must still mean "another piece follows". The Nullo-to-Decimale rule for string values has to carry over, as does `righeVuote` when there are no columns. On failure the old code filled `errore` and `statoSql` from the statement's diagnostics before closing it. Since `Chiudi` now runs after the reader returns, the reader has to gather the diagnostics itself while the statement is still open.

Other pieces move with this. `Esegui` fills `forma.letture` and `forma.caratteri` when it first describes the columns. The QDate and QDateTime includes are no longer needed in this file. The list's row reading gets an export reader whose accessor returns those UTF-8 views.

The test should read every row of a large selection for export. Some descriptions should hold accents, a doubled quote, a character outside the first plane, and an empty string. For every string cell, the UTF-8 view must be non-null and decode to the same value. Nulls and dates must give a null view. A write on the list's connection partway through the read must not break it. The test should also run against a server, where rows arrive a step at a time.